The simulated host answers Drawbot's NewImageFromBuffer and DrawImage calls but keeps nothing of them. A test therefore cannot check which pixels a plug-in handed over, or where and at what alpha it drew them. The host should let tests read back every image drawn, in order.

Right now NewImageFromBuffer only records the call, checks that the supplier is live, and registers a DrawbotObject of kind "image" with a serial. DrawImage checks that the surface and image are live and records the call. The pixel buffer, the origin and the alpha go nowhere a test can reach. I want the host header to expose a public accessor returning every draw in order. Each entry carries the image's size, row bytes, layout and bytes, plus the origin and alpha. I will copy the bytes when the image is made, not when it is drawn, because the plug-in may free or reuse its buffer right after. The copy belongs on the DrawbotObject as a shared pointer. That way several draws of one image share it, and a draw entry outlives the release of the object.

For edge cases, a null buffer, a negative size, or a row shorter than four bytes a pixel copies no bytes, and the image still gets made. The draw list lives in the internals under the existing mutex, and the accessor returns a copy. A refused draw, for example of a released image, must record nothing. The test should make an image, zero the caller's buffer, draw it, and check that the bytes, origin and alpha match. It should then release the image and confirm that a second draw fails and the list stays at one.